Both decoder CV forms hold their open and save file dialogs as raw pointers. They create them with new in the constructor and must remember to delete them in the destructor. We want the dialogs owned directly by each form, so this boilerplate and the risk of a leak or null dereference go away.

Today TForm_CreateDecoder only forward-declares platform::FileDialog. It holds OpenDialog1 and SaveDialog1 as pointers that default to nullptr. The constructor news them with Open and Save modes, and the destructor deletes them next to the CV list. Every other use goes through -> or *, including Execute, FileName and the dereference passed to CVs_ChooseSaveAsPath; only CVs_SetUpFileDialogs takes the pointers as they are. TForm_AllDecoders does exactly the same. Nothing needs the dialogs to be optional or shared, so owning them as plain members is simpler. Default member initializers can give each its mode, with braces in the header.

That means including platform/file_dialog.h in place of the forward declaration. In both forms I also drop the new and delete lines and switch every -> to a dot. I have to check that CVs_SetUpFileDialogs takes the dialogs by reference. The call sites now pass each dialog with its own folder, probably the same folder for both here. I also need to check that FileDialog can be built before the dialog widget's setup runs. A test should open and save through both forms and confirm that destruction is clean.